The PictureMeasurer test in which a cold folder's last names are FIFOs held open is flaky on busy machines. Now and then a first read does not wait for the disk, the worker pool reads everything, and the check that the io_uring was used fails even though the kernel has a ring. The test should stop failing on that, while still proving that the ring is taken where the kernel offers one and that every read ends.

Today the test checks once whether `HeaderRing::open(1)` succeeds. It then builds a single `PictureMeasurer` over the folder, takes every size, expects the FIFO entries (the last `kFifos`) to come back not ok and the others to have width `i + 1`, and compares `readsThroughRing()` with `ringHere`. Whether the ring is used depends on a first read actually stalling on the disk. On a loaded machine that read sometimes finishes early, no handover to the ring happens, and the pool reads everything, so the final equality fails on timing, not on a bug.

I want to retry instead of loosening the check. I plan up to three attempts, stopping once `readsThroughRing()` is true. Before each attempt I call `dropFromCache` on the real pictures only, `p0.gif` up to index `kPictures - kFifos - 1`, because the FIFOs must not be touched. Each attempt builds a new measurer and repeats the per-index size checks, so every attempt must still end on the FIFOs and return correct widths. After the loop, `fifos.stopWaiting()` must still report false, and `throughRing` must equal `ringHere`. Without a ring all three attempts run, and each still has to end and get the sizes right. The ring-and-thread-count test elsewhere has the same timing problem and gets the same retry, breaking out at once when no ring exists.